Recordings of long texts are kept as short digests, but the function that computes that digest is private to one script test file. Other tests that need to compare long texts against a recorded digest cannot use it without copying it. The digest should be available to all tests through the shared test fixture header.

The shared header already gives tests a folder of their own under /tmp and a ReadFile helper for reading a file's bytes back. The FNV-1a digest, which prints as 16 hex digits, sits in an anonymous namespace in the script test file, so no other test can reach it. I will move it into the header as an inline function next to ReadFile and delete the local copy from the script test. The header then needs cstdint for std::uint64_t and cstdio for snprintf. I will also update its opening comment to mention digests.

The hashing has to stay exactly as it is: the same offset basis, prime and "%016llx" format. Otherwise every recorded digest stops matching. Because the function is inline in a header, several test files can include it without clashing at link time. The script test probably also pulls in <cstdint> and <cstdio> for its own use, and I should check whether it still needs them. The existing digest assertions in that file already pin the behaviour, so they should pass unchanged.